The change history is built and owned by the database access object, and it reaches back into that object directly. So the history cannot be created or tested apart from the live database layer. The history should depend only on what it needs and be owned by the caller.

Right now DataAccess builds a ChangeHistory in its constructor, holding it in m_history and handing it out through history(). ChangeHistory in turn takes a DataAccess& and calls table(), bare() and appendContains() on it, so each needs the other. I want ChangeHistory to take a narrow HistoryDatabase interface, plus the messenger, log and clock, and to be constructed by whoever holds the DataAccess. DataAccess then implements that interface with thin forwards to query, execute, tableExists, appendContains, table and bare. The one override with real logic is runTransaction. It has to handle both a nested call and a fresh one. If no outer transaction is open and the new one fails to open, it reports the transaction's error and skips the work. Otherwise it runs the work and commits, and on failure it copies the error out only when the caller passed a place for it.

Callers of history() have to change. So do the reliability tests, which will now build the history beside the access object and must reset it first, because it holds a reference to the access object. Tests should check that a failed open surfaces its error, that nested work still runs, and that a commit failure is reported.